When a Windows program calls _wfopen on a path where the host keeps a named pipe, socket or device, it should fail with EACCES, the same way CreateFile already refuses such paths with access denied. Today a pipe can block the open.

Right now _wfopen maps the path for the runtime and refuses only folders, setting errno to EACCES. Anything else goes through to the host open. A FIFO at that spot has no writer, so opening it for reading probably hangs. Other special files just succeed when Windows would have refused them. The existing test shows CreateFile already returns ERROR_ACCESS_DENIED for these paths, so the stream API disagrees with it.

I'll stat the mapped host path and treat anything that isn't a regular file like a folder. I'd rather keep this next to the folder check than open the file and inspect it afterwards, because the blocking open is the problem itself. If stat fails, the path doesn't exist, so I let the open go ahead. That keeps "wb" and "a" creating new files. The test should open C:\pipe with "rb", "wb" and "a" and, for each mode, expect nullptr and errno EACCES, closing the stream if one comes back.